The simulated mouse firmware is built from the program's own profile code: the memory map, the check-byte routine and the lighting codec. Because of that, a wrong address, checksum or brightness encoding in the program is copied straight into the simulator, and tests against it still pass. The simulator should behave like the device from its own description of the protocol and memory layout. It should hold its own brightness values for the lighting keys. It should be strict where the device is strict, for example rejecting commands that carry stray bytes after their data.

Today the simulated firmware includes the memory map, the check-byte helpers and the lighting codec from the profile code. It parses a payload that starts one byte into the report, using the program's kPayload offsets and kCmd command ids. It validates the sum with its own loop, and it writes setting pairs with SettingPair. A lighting key press decodes the whole lighting group through EEPROM_To_MainRGB, EEPROM_To_LogoRGB or DecodeDpiEffect. It bumps an abstract nLight step from 1 to 10, wrapping back to 1, and re-encodes the group through the program's encoders. All of this means the firmware agrees with the program by construction. That is exactly what a test device must not do.

So I want the firmware to speak only in terms of its own layout and protocol. The offsets, command ids and report size come from the sim layout namespace and kSim constants. Sums and closing bytes come from SimAddsUp and SimClosingByte. HandleCommand, ReadMemory and WriteMemory then take the whole report, and the offsets index into it directly instead of into a shifted payload pointer. I could keep a thin adapter over the program's codec, but any shared helper lets a codec bug through. The point is two independent descriptions that a test compares: the factory image must equal what the program's writer produces for a new record.

The lighting keys get their own tables of raw brightness bytes. The plain effects use 45 through 255. Breathing, effect code 0, uses 72 through 252. The DPI indicator uses 16 through 255. A press finds the current byte in the table and moves to the next. The brightest value, or any value not in the table, goes back to the dimmest. For the main group only effect codes 0, 1, 2, 3, 5 and 7 have steps. Code 4, which is off, and every other code are left untouched. For those codes I copy the group, change the brightness byte, recompute the closing byte and write the group back. The logo only changes when its effect is 1 to 3, and it writes a pair at the logo brightness address. The indicator only changes when its first byte is nonzero. The event still goes out in every case, even when nothing was written.

I am also adding a strictness rule. When a report has the right length, report id and sum, the bytes between the end of the command's data and the last byte of the report must all be zero. If they are not, the reply is kSimBadArgument. The length used here is clamped to kSimMaxDataBytes, so an oversized length cannot push the start of the check past the end. Such a command still fails later in MemoryRangeOk or in the per-command length check. Commands with no data, like the battery or readiness queries, therefore need a fully zero tail.

The constructor now takes a sensor value and passes it to each SimProfileMemory, probably so the memory can judge DPI entries against that sensor's steps. Every place that builds a SimFirmware has to pass it, most likely from the model's sensor field. The group table in the memory code moves to the sim layout names as well, and the bus's use of the old command ids changes with it.

Tests should pin several things down:
- A lighting key cycles through each table and wraps to the dimmest.
- An unknown brightness restarts at the dimmest.
- Main effect 4 and logo effect 0 are left unchanged.
- A nonzero byte after the data gives a bad-argument status while a clean report passes.
- The factory image matches the program's writer byte for byte.